When a file is replaced or edited between analysis and applying the approved renames, the rename goes ahead anyway. The new content then gets a name that was suggested for the old content. Such files should be left alone and reported with a clear reason. Unchanged files in the same batch should still be renamed.

Today processFile extracts content, builds the suggestion and returns the job. planMove later checks only that the source still exists, by modification time or by name, and that the folder is writable. Nothing ties the job to the file state that was actually analysed. A file that is deleted and recreated under the same name, or one that gets appended to, passes every check and is renamed on the strength of stale content. I plan to capture a FileChecks::identity of the path just before extraction, store it on the job as analysed, and have planMove compare the current identity with it. On a mismatch it fails with "Datei seit der Analyse verändert: " followed by the original name. Capturing before extraction means a change made during extraction also counts. Checking modification time alone is probably too coarse, which is why identity is used. Jobs with no recorded identity skip the check.

The test analyses three files, then replaces one, appends to another, and applies. Only the untouched file should be renamed. The two failure reasons should come out in order, and both altered files should keep their new contents under their original names.